When an SLM check record carries a result code with no known face, its card still tries to load an icon from an empty resource path. The card should simply show no face icon then. Icon handling should also match the temperature card.

Right now SlmWidget::update asks CheckHelper::slmResult for the result text and a face path. It passes that path straight to ResourceIcon::pixmapFor at 24×24. TempWidget does the same with CheckHelper::faceIcon. When the code is unknown the path comes back empty, and nothing stops the empty path from reaching pixmapFor. What pixmapFor does with an empty path still needs a look; at best it returns nothing by luck. Each card also repeats the resource include and the size.

I want one guard shared by every card, not a check copied into each widget. CheckItemBase is the base class that already owns showTimeLine. I will give it a static iconPixmap that returns a null QPixmap for an empty path and defaults the size to 24×24. I will also add facePixmap for cards that hold a raw face code, such as TempWidget. SlmWidget already has a path from slmResult, so it calls iconPixmap directly, and its resourceicon include goes away. A test should render an SLM card whose smile code is unknown and check that the icon label has no pixmap and draws nothing. A card with a known code should still show its face.